The movement checks on map characters take the destination coordinates as Y first, then X, while the source coordinates and nearly everything else in the engine take X first. The direction helper has the same trap. Every caller has to remember the reversal. Tests and new code can easily pass the arguments the natural way and then silently check the wrong tile, since both values are plain integers. I want these checks, and their overrides on the party and on vehicles, to take the destination as X then Y. Movement, jumping and vehicle passability must behave exactly as they do today.

Today `TLcfgCharacter::DirectionTo` and `TLcfgCharacter::CanMoveTo` declare the destination as `ToY, ToX`, after a source given as `FromX, FromY`. The bodies use the names correctly. Each caller also passes Y before X. So the current behaviour is consistent, but only because every call site reverses the pair by hand. `StepInDirection` does this for straight moves and for both diagonal legs. `Jump` does it with no source. `CanMoveTo` does it itself when it asks `DirectionTo` for the side leaving the source and for the side entering the target. The overrides in `TLcfgParty` and `TLcfgShip` repeat the reversed order, and so does the vehicle test that checks the map edge.

The real danger is that all four values are `int32_t`. If one caller is missed, the compiler says nothing. The override keyword only checks types, not parameter names, so a stale override also compiles. A caller left in the old order would check the mirrored tile, and the fault would show only on non-square layouts or asymmetric passability. So I have to find every use by search and not rely on the build: the declaration and definition in the character, the party override that forwards to the vehicle or the base, the ship override and its split declaration, and any other call sites in the project, which still need a look.

I considered changing the parameters to a point struct, which would make the mistake impossible. That reaches much further than this fix, and it breaks against the one-pair-of-ints style the rest of the map code uses. Reordering to `ToX, ToY` matches the source pair and `Neighbour(D, NX, NY)`, so it fixes the surprise with the smallest change.

The diagonal branch in `StepInDirection` is where a slip would be easiest. One path goes from (X, Y) to (X, NY) and then to (NX, NY). The other goes through (NX, Y). Each leg must keep exactly its current source and target, now written X then Y. The second `DirectionTo` inside `CanMoveTo` runs from the target back to the wrapped source, so it becomes `DirectionTo(TX, TY, FX, FY)`. The first runs from source to target. `Jump` passes zeros as the unused source and the target as `TX, TY`. The ship override ignores the source anyway and only reads `ToX`/`ToY`, so only its signature changes.

The panorama's `DrawCell` has the same reversed order in its shake offsets, as `ShakeY, ShakeX`. It probably deserves the same treatment so the convention is uniform. Its callers then need the same careful audit.

For tests, the existing vehicle tests must be rewritten to pass the same target tiles in the new order. For example, the off-map check now reads `(0, 0, 0, -1)`, and the blocked-by-boat and fly-over checks now target (6, 5). They should keep their outcomes. Beyond that, a test should pin orientation directly on a map where X and Y are not interchangeable: a move to (X+1, Y) should consult the tile to the right, not the one below. It should also check that the side code from `DirectionTo` is left or right for a horizontal step and down or up for a vertical one. Without that, a future swap would go unnoticed again.